When a command that edits a horizon or fault file is given a file that is too small for the project's grid, the error only says it "is not a horizon file" (or fault file). That is unhelpful when the file is simply short. Such a file should get a message that gives its size, the grid dimensions and the number of bytes needed, in the wording readers of horizon files already use.

Today CheckEditedFile reads the file size and asks GridFileSizeFits whether it matches the kind and the header's num_lines by traces_per_line grid. On any failure, including a file_size error, it returns one generic message: the path, "fault file" or "horizon file", and the byte count. It does not separate a file that is too short from one whose size is wrong in some other way. I want to compute the minimum size for each kind. With grid equal to 2 × rows × columns, a fault needs 12 + grid, a horizon needs 4 + 2 × grid, and the remaining kind needs 4 + grid. When there is no error and size is below that minimum, the check returns "holds N bytes, too few for a R x C grid of this project (needed)". Every other failure keeps the old message.

I am not changing GridFileSizeFits itself. Other callers probably depend on its yes/no answer, and I only need the extra diagnosis on the failure path. I must keep these minimums consistent with what GridFileSizeFits accepts, and I still need to check that. The error branch stays on the generic message, because the size is meaningless there. The WriteSafety test writes an 8-byte "short.hor" and runs snap. It should now look for "holds 8 bytes, too few" and print err_text when it fails.